Several of the Google Drive source files each keep a private copy of the same small helper that turns an error text into an unexpected result. They also repeat the same user-facing message strings, such as "Could not prepare Google Drive." and "Connect Google Drive first." The settings code additionally has its own write-everything loop. These copies can drift apart, so one message may be edited in one place and stay old in another. The wanted outcome is one shared definition of each, with the messages users see staying word-for-word the same.

In the drive connect file I keep a local `fail(std::string_view)` that wraps the text in `std::unexpected<std::string>`, plus a `text_prepare` constant with "Could not prepare Google Drive." The connect code passes that constant to `drive_api_url` when building the PATCH URL for a found folder and when building the files URL. The drive requests file has the identical helper and identical string, and the sync and settings files each carry their own `fail` and their own "Connect Google Drive first." There is nothing wrong with any one copy. The trouble is the duplication: the user-facing text is defined several times over.

I plan to move `fail` into a common header, `common/fail.h`. The prepare message becomes one inline constant, `drive_prepare_text`, next to the other Drive limits and limit texts. It lives there because both connect and requests already depend on that header for `drive_api_url`. The connect-first text goes beside the mobile config settings declarations. In this file the work is small. I include the shared header, delete the local helper and `text_prepare`, and point both `drive_api_url` calls at the shared constant. The other local texts, like `text_bad_folder` and `text_prepare_sign_in`, stay because only this file uses them.

The settings file's `write_all` moves to io_error and returns an errno-style int instead of a bool. That file's caller has to compare the result against zero. The shared version also returns -1 when write reports zero bytes, where the old loop would have kept looping. A test should check that a bad origin still produces exactly "Could not prepare Google Drive." and that a missing saved connection still yields "Connect Google Drive first."